When a slot fails an item during a run (Format, Identity, Check Config or Write Protect), the window shows only the short result captions. It does not say why the slot failed. Operators cannot tell what went wrong without digging elsewhere. Each failed result box should carry the failure reason in plain words, taken from the slot's status at the moment the item failed. A new caption on a later run should clear any stale reason.

Today the slot-item display functions (ShowFormat, ShowManufacture, ShowCheckConfig, ShowWriteProtect) decide a SlotOutcome, write the green and red captions through RunView, and return. When the outcome is Failed, nothing records the reason. By the time the run ends, the slot's Status may have moved on. The explanation therefore has to be captured right when each item fails, from the Status as that item left it. I'm giving RunView a call that means "this column's item just failed for this row". The view then turns the slot's Status into words and attaches them to the column's boxes, probably as a tooltip. I'm not folding the reason into the captions, because those already hold marks and details. In the three functions that compute an outcome, I call it after the captions are set, and only when the outcome is Failed. In ShowWriteProtect I call it on the Not Write Protected branch, just before returning Failed. That keeps passing items untouched.

Every RunView implementation has to add the method. The window view looks up the slot, returns early if there is none, and sets the reason on both boxes. SetResultCaption clears the tooltip, so a new run starts clean. The forwarding view used by the parallel run must pass the call on too. A test should fail one item, such as a capacity read, and check that the failed box explains why and that the passing boxes carry no reason.